The stored sample list sometimes holds wrong file paths. Each name from the sample folder is glued straight onto the folder path, so unless that path ends in a separator the entries come out malformed. Every entry should be a proper folder-plus-name path. Separately, the code that keeps the window responsive during long loops should behave the same everywhere rather than being repeated per file.

BuildSampleList walks ListFolderFiles over sampleFolder(programFolder) and appends sampleFolder(programFolder) + name for each file. That is only correct if sampleFolder returns a path ending in a separator, which I have to check rather than assume. Even if it does today, the code breaks silently if that ever changes. Using paths::joinPath makes the result correct either way. I still need to confirm that joinPath exists in common/paths.h and that it does not double a trailing separator. A test should build the list for a folder with and without a trailing separator and expect identical, well-formed entries. It should also cover an empty folder, which gives an empty joined string.

The scrambling loop in shiftBytes calls QCoreApplication::processEvents on every byte. The folder scan and the process runner each define their own local yieldToWindow that does the same thing. I am moving that into one shared common/windowyield.h and calling yieldToWindow here. That lets this file drop its QCoreApplication include, and any later change to how yielding works then happens in one place.